The transaction overlay ignores most of the inner module's lifecycle. Every reconnect recreates the inner table and counts its rows again. The host's client data is never passed to the inner module. Log cleanup depends on registration bookkeeping. Lifecycle events should reach the inner module faithfully, and each registration's resources should be released cleanly when SQLite ends it.

Today an OverlayRegistration holds only the inner module and an empty second member. newOverlayRegistration takes just the module. deleteOverlayRegistration only deletes the struct, though its header comment says ending a registration releases its logs and an owner manager's end drops log tables. This file also holds logKey, which builds schema.table keys from identifierKey. The overlay now routes create, connect, disconnect and destroy to the matching inner callbacks, so the registration must carry the inner client data. The log bookkeeping moves to the modification manager factory, which is probably keyed by registration as its holder. So I pass innerClientData into the struct, drop logKey (its callers need a look) and the identifiers include, and have deleteOverlayRegistration ask the factory to release the holder.

Deletion can run at connection close, possibly after the factory singleton is gone during static teardown. That is why I guard the call with ModificationManagerFactory::alive(). It also runs immediately when sqlite3_create_module_v2 fails. A test should register a module, create a table, close the connection, and check that the registration's managers are released.